The editor window only ever opens at its fixed 1x size, which is tiny on high-DPI screens. The window ignores the scale the host asks for, and the user has no way to choose a zoom. Programs can be picked only through the existing controls, with no menu to browse the factory bank. The status line never says which parameter is under the pointer or what its value is. The editor should follow the host's scale, or else a zoom the user picks and that is remembered, or else the screen's scale. It should also offer a program browser and show hover text for parameters.

Right now the editor builds its frame at exactly kWidth by kHeight and loads the background once, in the constructor. Bitmaps load with no notion of scale. The frame has no hover tracking, and a key only reaches a focused view. Nothing decides a scale, so there is nothing for a host's content-scale call or a user's choice to feed into.

I am giving the editor a single scale() that resolves lazily and caches the result in scale_. The host's factor comes first, then the controller's remembered zoom, then the screen's scale for the parent window. A host value has to win because the host sizes the window around it. The remembered zoom beats the screen so that a user's choice sticks across instances. width() and height() come from editor::scaledRect at that scale, so the frame, the background and the controls all agree. The background now loads on open through ScaledBitmap rather than in the constructor. It reloads only when its width no longer matches, and the destructor has to tolerate it being null.

A scale can change while the window is open, either from the host or from the zoom menu. Tearing the frame down from inside a menu callback or a host call is risky, so I record pendingScale_ and rebuild in idle. That keeps the rebuild out of the frame's own event handling. close() must dismiss any open menu, remove the click areas and clear hoverView_ and keyboardTaken_, or stale pointers survive the rebuild.

For the panel, I add click areas over the logo, the program name and the program number. The logo opens the zoom menu and the name or number opens the program browser. The browser groups the factory bank into families of eight, named by familyName, and kRenameChoice sits well beyond any program index so it cannot collide with a program. The frame reports pointer movement through pointerOver. The editor shows a parameter's name and its host display text, and falls back to the last file message when no control is under the pointer. keyOver lets typing over the program name start a rename without a focused view, which is why I track keyboardTaken_. The frame also needs double-click detection, a mouseOutside call for the modal menu, and key routing to the modal view. It must redraw everything when dirty so that a closed menu does not leave pixels behind.

Tests should check the order in scale(): host, then remembered zoom, then screen, with setHostScale(0) falling back. They should check that width() and height() scale the 1x size, and that open and close leave no dangling menu or hover view. They should check that hover text follows pending parameter changes, since applyPendingParameters refreshes it. The clamp to between 1 and 2 needs a test too.